When a saved stage block is checked, there is no way to see which fields it holds or what values they carry. Readers of the background, character, choice and stage blocks should be able to report each field of the checking pass by name, so damaged saves can be inspected.

Today CBackGroundManager::ReadBlock takes the data, a position and an apply flag. Like its sibling readers, it checks or applies a block silently. CAdvStageLayer::ReadBlock calls the background, character and chip readers in a checking pass before anything changes. That makes the checking pass the natural place to report fields. I want an optional observer handed down through that pass. The stage layer will pass the same sink on to each child reader.

In this header, I only change the declaration. ReadBlock gets a trailing platform::FieldSink* parameter that defaults to nullptr, so existing callers compile unchanged. A forward declaration inside namespace platform is enough here and keeps the header free of the reader include. I am not adding a separate "describe" method, because it would duplicate the parsing and could drift from what ReadBlock accepts. The implementation will name its fields and scope them under "background". Any other callers of ReadBlock still need a look. A test should feed a valid block with a sink and check the reported names and values. It should also confirm that a null sink behaves as before.